The line editor's test table has no case with space characters in the input. A regression that dropped spaces or treated them as unknown control bytes, causing a bell, would slip through. Pin down that leading and embedded spaces are echoed and kept in the stored line.

kEdits is a table of EditCase rows. Each row has a name, a buffer size, the input bytes, the expected echo, and the resulting line. The cases around the gap show the editor's behaviour. Unknown control bytes such as 0x05, 0x00, 0x1c and tab each echo a bell ("\a") and are not stored. High bytes like 0xe9 are inserted and echoed as-is. Spaces appear only in the editor's own echo, in erase sequences and the " <break>" marker, never as typed input. A range check that starts printable characters just above space would send space down the ring-and-drop path, and no current case would catch it.

I'm adding one row next to HighByteInserted. It uses size 8 and the input " a b\r". It expects the echo " a b\n" and the line " a b". The leading space checks that position zero isn't trimmed, and the inner space checks mid-line insertion. The length stays under the size of 8, so truncation can't muddy the result. If the editor currently mishandles space, the insertion check probably needs a look too.